The SCSI discovery filter test does not prove what its comments claim. Some rejected entries differ from a valid whole disk in more than one way. The disk with two block names has no /dev node for its second name, so it could be rejected for that reason alone. The malformed address "a.b:c:d:e" is wrong in every piece at once. Addresses with a single bad piece, such as a letter or a minus sign, are never tried. Each rejection should be tied to exactly one cause, so that a regression in any one filter rule makes the test fail.

The test builds a sysfs sandbox with several SCSI entries and checks `filter` against a table of names. It then checks which devices `enumerate_scsi_blkdevs` keeps. Only "0:0:0:0" and "0::0:0:0" are accepted, so the manager ends up with /dev/sda and /dev/sde. The trouble is that several rejected cases are rejected for overlapping reasons. "0:0:4:0" has two block names, sdg and sdh, but only sdg gets a device node, so a missing /dev node is already enough to reject it. A filter that ignored the count of block devices would still pass. "a.b:c:d:e" breaks the address in every piece, so it cannot tell a per-piece check from a looser one. "9:9:9:9" sits in the table as a nonexistent entry even though nothing creates it.

I want every rejected entry to be a complete disk, with a block directory, one block name and a /dev node, except for the single property its comment names. I will write that rule as a comment at the top of the test. To fix the two-block case, I give sdh its own device node through `add_device_node("sdh", {8, 250})`. Now the only thing wrong with "0:0:4:0" is that it has two block devices. The 8/250 pair probably just needs to avoid clashing with the nodes the sandbox gives other disks, and I should confirm that in the sandbox helper.

For address syntax, I drop "a.b:c:d:e". I add "0:0:0:x" and "0:0:0:-1": each has three well-formed leading pieces and one piece that does not start with a digit. The minus case matters because a lenient integer parse could take "-1". Whether the current filter already rejects it still needs a look, and the test will tell. "0::0:0:0" stays accepted, so the test keeps allowing an empty piece in the middle.

I also turn "9:9:9:9" into a real disk, sdb, that must be accepted. That gives a second positive case with different digits, so an accepted name is not just a lucky match on zeros. The "no such entry" case moves to "1:0:0:0". Because sdb is now a valid disk, the expected keys from the manager become /dev/sda, /dev/sdb and /dev/sde in that order, and the existing check that sde's location is "0::0:0:0" is unchanged.

What the test should pin down, one reason per row: host and target names have no block directory. Three and five pieces are wrong counts. A piece starting with a letter or a minus is rejected. A missing /dev node rejects. An enclosure has no block directory. Two block devices reject even when both have nodes. A dangling link, a hidden dot-name for an accepted disk, and an absent name all reject. I reflow the table with a comment on each row so the single cause is readable at a glance.